Inserting a new page when no project is open dereferences a missing project and crashes the editor. Asking for a new page without an open project should do nothing harmlessly, and callers should be able to tell that no page was created.

Right now InsertNewPage takes the project as *Project() and returns a CPage reference. If Project() yields null because nothing is open, it dereferences null straight away. A reference return has no way to say "nothing was inserted". So I check the pointer first and change the return type to CPage*. It returns nullptr when there is no project and the address of the inserted page otherwise. I could leave the reference and assert, or have callers check for a project before calling. But the guard belongs where the dereference happens. A nullable return also makes the no-project case visible at every call site.

The header declaration and its comment have to change to match ("none without a project"). Every caller that used the reference now needs a null check. That probably includes OnNewPage, DuplicatePage and CreateScreenSaverPage, and each still needs a look. When there is a project, the rest stays the same: unique name, tree rebuild, ForgetLastView, MarkProjectModified. A test should check that calling with no project returns nullptr and does not mark anything modified. It should also check that with a project open, the returned pointer points at the page at the requested position.